When the process's open-file soft limit is unlimited, kept probes never keep any descriptors: the budget comes out as zero, so every check re-reads the pid file and holder name from scratch. This is backwards, since a host with no limit has the most room. An unlimited limit should allow keeping without a cap. A failed limit query should still keep nothing.

Right now `descriptor_budget` puts two cases in one condition: `getrlimit` failing, and `rlim_cur` being `RLIM_INFINITY`. Both return 0. A zero budget means `g_kept.open + 2 <= g_kept.budget` is never true in `settle`, so `probe_pid_file_keeping` always gets a null keep slot and nothing is held open. For a failed query that is a fair conservative choice. For an infinite limit it is simply wrong. I will split the two cases. A failure still returns 0. Infinity returns the largest `size_t`, so the budget never stops keeping. The finite path that subtracts `kSpareDescriptors` stays as it is. I considered using some fixed large cap instead, but that would be an arbitrary number with no basis in the limit, and the maximum value already means "no limit".

The room check adds 2 to `open` before comparing. With a budget of the largest `size_t`, that only wraps if `open` gets close to the maximum, which cannot happen in practice. While I am here I will reword the comment in `settle` so it says what happens when there is no room: nothing is kept and the holder is read afresh. I will also fix the alignment of the field comments and the include order elsewhere. A test should check that an infinite limit gives a nonzero budget and that descriptors are kept, and that a failed query gives zero. Setting an infinite soft limit for real is probably not possible on many systems, so the limit probably needs to be injected for the test.